When a network interface is deleted and created again under the same interface index, for example a USB adapter that is unplugged and plugged back in, the shared UDP listener should hear the multicast group through it again. That should hold whether or not a refresh ran while the interface was gone. Today devices behind such an adapter can stay silent.

Joins the system refuses should keep being retried at every refresh. They should be logged once per interface, not at every refresh, and logged again once the interface has come back, so the debug log stays readable.

The listener keeps its group membership current through periodic refreshes, which are driven by the scanner tick in real use and by `RefreshGroup()` in tests. The join path logs a debug line on success, `UdpConnector::s_sSuccessfullyJoinedMulticastGroup`, and on failure, `s_sFailedToJoinMulticastGroup`, with the interface name and the group. What I need to confirm is how a refresh decides that an interface is already joined. It most likely keys on the interface index or name. When a veth pair is removed and added back within one tick, the index comes back the same, so the refresh sees nothing new and skips the join. But the kernel dropped the membership when the old interface went away, so the group is no longer heard. In the case where several refreshes run while the interface is gone, the bookkeeping may forget it correctly and rejoin later. It may also fail by trying to leave or reuse a membership from the old life. I want both paths covered.

The cheap fix the code invites is to drop the bookkeeping and rejoin every interface at every refresh. I don't want that. Joining a group that is already held is probably refused by the system, so every tick would produce errors that look like real failures. It would also flood the log. So I keep per-interface state, but it has to tell one life of an interface from the next, not just its index. I need to check what is available to separate the two lives. Detecting an absence seen by a refresh is easy. Recreation inside a single tick is the hard case, and the membership state itself, or a property that changes with the new interface, has to reveal it.

Logging gets its own rule. A refused join stays pending and is retried at every refresh, because the refusal may be temporary. It is logged only on the first failure for a given interface state. When the interface disappears and reappears, the state resets and the next failure is logged again. An interface that is present the whole time and keeps failing, like `vrn0` in the sandbox, must stay at one log line. Once the system accepts joins again, the next refresh has to succeed without any further interface change. That is why silent retries matter.

The controller side probably needs a look too. `UdpScanner` has its own `s_sFailedToJoinMulticastGroup`, and a dock behind a recreated adapter has to be rediscovered and keep its heartbeats. So the scanner's joins likely need the same treatment, or they should share the listener's logic.

For the listener tests, I use a veth pair so I can remove, add and recreate an interface under the same index. I capture messages, and I cap group memberships at zero to force refusals. The recreate test runs two rows, zero and three refreshes while the interface is gone. In each, a datagram sent from the far end to the group arrives before and after. No join failure is logged, and exactly two successful joins are logged for the far end's interface, one per life. That count of two catches both a missed rejoin and redundant rejoins.

The failure test refreshes three times under the cap and expects one failure line per interface. After removing the interface, refreshing, adding it back and refreshing twice, it expects the far end at two lines and `vrn0` still at one. Then it lifts the cap, refreshes once, and checks that a datagram to the group is received. That shows the retries kept going the whole time.